The escape-key test for the two forms (隐患登记 and 现场检查表) checks three stages: empty, entered and filing. The "empty" case, where Escape on an untouched form closes it without asking, is already covered by an earlier test in the same suite. Running it again here adds setup time and a second place to keep in sync, with no extra coverage. This test should cover only what is new in it: confirmation after input, and no effect while the form is being filed.

Right now escapeOnTheForms_data builds rows for each form crossed with "empty", "entered" and "filing". The test body waits for the form to be ready, checking that place() is non-empty on the hazard form or canUpload() on the sheet. Unless the stage is "empty", it fills the form: it attaches a stored photo and a description on the hazard form, or marks every check item qualified on the sheet. Then it presses Escape. For "empty" it expects the harness to close and discardGuard() not to be asking. That expectation restates the earlier test about leaving an untouched form. The comment above the data function already lists it as one of three behaviours.

I am dropping the "empty" stage from the data rows. That makes the stage != "empty" guard always true, so I am removing the guard and filling the form unconditionally. The matching empty branch after the keypress goes too, so the checks now start with "entered". I considered keeping the row and just trimming its assertions, but an empty row that asserts nothing new is still dead weight. The "filing" branch, which holds the first photo at the file store, stays as it is. It still runs on top of the filled form, which is what it needs. The comment changes to say that the untouched case is covered above, so a reader does not think it was forgotten.

What the test must still pin down: with input present, Escape makes discardGuard() ask, "放弃" appears and the harness stays open. While filing, Escape does nothing. The earlier test remains the single source for the untouched-form behaviour, and I should confirm it really covers both forms.